When a database call fails, the error text often contains the connection string or the SQL password. The reporting code writes that text unchanged into Log.log and Error.log, sends it in the UDP notice, shows it in the error window and keeps it as the last error description. Passwords should appear masked everywhere the reporter writes or shows them.

Two smaller problems should also be fixed. The time column currently carries the time-zone name, and a log line only needs the time. A failure inside a UI hook while reporting an error must not escape the error handler.

Right now MDL_Log and MDL_Error_Log pass number, description and procedure straight into appendLine. MDL_Error_Log also joins them into the MDL_Send_Notice text. MDL_Error_Show builds its headline and details from the raw strings, and MDL_Error stores the raw description in Last_Err_Description. Callers pass whatever the driver reports, and that is where connection strings carrying "Password=..." and the literal SQL_Password turn up. Cleaning this at every call site would never be complete. These few functions are the single point that all reporting goes through, so the cleaning belongs here.

I will add one helper in the anonymous namespace that every outgoing string passes through. It runs a case-insensitive regular expression for password, passwd or pwd, followed by optional spaces, "=", optional spaces, and then a value. The value can be single-quoted, double-quoted, or run up to the next semicolon or whitespace. The whole match becomes the captured key, "=" and "***". Keeping the captured key means the reader still sees which field was hidden, with its original case. The \b keeps words that merely end in "pwd" out of it. After that, if SQL_Password is not empty, every literal occurrence of it is replaced too. That covers messages where the password shows up without a key. The emptiness check matters because replacing an empty string would insert the mask between every character.

MDL_Log masks all three of its fields itself. Because of that, MDL_Error can keep calling it with the raw values and nothing gets masked twice in a way that matters. MDL_Error_Log masks once into locals and uses them for both the notice and the file line, so the two always agree. MDL_Error_Show takes raw parameters and derives the masked names the rest of its body already uses, so the body needs no edits. Last_Err_Description gets the masked text, and Last_Err_Number stays as it is.

The time column comes from QLocale's long time format, and that format includes the zone name through the 't' pattern letter. I take the locale's long time format string, drop the 't' and trim the space it leaves behind. That keeps the user's locale layout, hour style and seconds without hard-coding a format.

MDL_Error is where every failure path ends. It calls hooks such as the message box, the error window and closeForm, and those now go through real forms, so an exception from them must not spread into the code that was already failing. I move the body into a function called report inside the anonymous namespace, and MDL_Error becomes a thin try/catch(...) around it that swallows everything. report needs a forward declaration before the public functions so MDL_Error can stay where it is and keep its signature. Its definition goes in a third anonymous-namespace block at the end of the file.

Tests should pin down several cases:
- A description such as "Server=x;Password=secret;Database=y" comes out as "Server=x;Password=***;Database=y".
- A quoted value containing a space is masked whole, and "PWD = 'a b'" becomes "PWD=***".
- With SQL_Password set, a bare occurrence of it is masked. With SQL_Password empty, the text passes through unchanged.
- The Error.log line and the notice text carry the same masked values.
- The time field has no zone name.
- A msgBox hook that throws does not make MDL_Error throw.